A memo that fills up from code becomes unusable when it gets very large. Adding tens of millions of lines makes it slow and uses a lot of memory, because every line ends up inside a full rich-text document. The memo should hold that many lines while staying small and quick. It still has to scroll, offer optional word wrap, and stay editable with keyboard and mouse, including selection and the clipboard. Its text should still read back with lines separated by CR LF. The list box has the same problem with millions of items and needs the same treatment.

Today Memo derives from QPlainTextEdit. Pieces added in code go into m_pending with LF breaks and are handed to the document in one batch at the next pump. To decide whether an added piece needs a leading CR LF, takeState reads the document's character count and last block. Batching removes the cost of a view update per line. It does nothing about the document, though. Every line still becomes a QTextBlock carrying layout and formatting data, so memory and insertion time grow heavily at tens of millions of lines. text() also has to rebuild everything, and it maps a lone CR to U+240D because the widget breaks lines at every CR.

The cause is the storage model itself, so tuning the batching cannot fix it. The lines need to live in a compact LineStore, and only the lines on screen should be laid out. I'll rebase Memo on QAbstractScrollArea. paintEvent builds QTextLayouts for visible lines only, and they are cached in m_visible behind a dirty flag. The alternative the current code points towards is keeping QPlainTextEdit and feeding it bigger batches. That still keeps one block per line. A custom QAbstractItemView for ListBox would bring the same per-row model overhead, so ListBox moves onto LineStore and QAbstractScrollArea in the same way.

Editing must survive. So Memo tracks a cursor and an anchor as a Position of line and column, compared with operator<=>, so a selection is just the ordered pair. I'll handle keys and mouse through hitTest, moveCursor, insertText and removeSelection, with clipboard support through QGuiApplication. Focus events drive the cursor's visibility, and focusNextPrevChild is overridden so Tab stays in the memo. wordWrap becomes a Q_PROPERTY. m_widest tracks the horizontal range lazily, because measuring every line up front would defeat the purpose.

Edge cases need care. The store always holds at least one line, so clear() appends an empty line back and resets the cursor and scroll bars. setText splits at CR LF, CR and LF and stops at a NUL, as the comment says. text() now just joins the stored lines with CR LF, so it no longer substitutes U+240D. That symbol moves into drawing only, for a CR that sits inside a stored line. The addLine rules for empty lines, the leading CR LF and truncation at the first NUL must match the old behaviour exactly. clamp keeps positions valid after the content changes. flush() now only updates the scroll bars and viewport for lines added since.

Other parts move with this. Losing QPlainTextEdit removes its built-in accessibility, so I need a MemoAccessible registered once through QAccessible::installFactory. It exposes the full text below 100000 lines. Above that, it exposes at most 100 lines starting at the cursor line. ListBox needs item accessibles as well. The line(), lineCount() and cursorPosition() accessors serve that. Anything that called QPlainTextEdit API on a Memo, or QListView API on a ListBox, probably needs a look. saveToFile becomes const.

Tests should check a few things. addLine must produce the same text() as before for empty lines, first lines and embedded NULs. setText must split correctly on mixed breaks and ignore whatever follows a NUL. After clear() the memo holds one empty line with the cursor at the origin. selectedText must be right across lines in both directions. A large append, say several million lines, must finish promptly and keep lineCount correct.